The server command builders (simple actions, maintenance actions, access commands, update, metrics) and the volume and firewall verb helpers take the per-resource record alias and include the record header. They should take the generic kind type for their resource instead, so they depend only on the shared kind interface.

Today addServerSimpleActions takes a std::shared_ptr<ServerRecord> and includes cli/resource/record.h, and so do its siblings. The server header still declares ServerRecord as resource<api::Server> and keeps serverResource returning it. The builders themselves only hand r to Verb rows, addVerbs and command lambdas, so they probably need nothing from the record beyond what the kind interface offers. I will change the parameter to std::shared_ptr<KindOf<api::Server>> and include cli/resource/kind.h in place of record.h.

The declaration in the server header has to change in step, and so do every other server, volume and firewall builder, or the definitions will no longer match their prototypes. The header can use kind_fwd.h, and it then needs the context and error includes it may have been getting indirectly. Call sites that pass serverResource's result need a look to confirm the conversion from shared_ptr<ServerRecord> to the KindOf pointer compiles. A test should confirm that the eight simple actions are still registered in the group's order.